When a move copies an item to another volume, it then removes the source. The check that the source is still the very entry copied and the removal by name are separate steps, so another entry put in its place meanwhile can be removed, or can be lost to the user. The move should remove only the entry it copied. If something else took the name and cannot be put back, it should stay in the Source under a name the job's notes give. Any working folder the job could not clean up should also be named in the notes.

Today a cross-volume move calls EntryOps::removeCopied(dirfd, name, copied) for files, and transferEntry does the same kind of work for folders, links and special files. Both act by name only after a look by name, so whatever sits at the name at that moment is what they act on. My plan is to rename the source into a private folder inside the held source folder first. Once it is there, I can compare kind, device and inode with the lstat taken when the item was checked, and remove it only if they match. The folder is made on first need, one per source folder and run. It has to live on the same volume because rename cannot cross volumes. An entry that turns out to be foreign goes back under its name. If it cannot, it stays under another name, and the job's notes say so.

In this file I add the texts kNotTheSourceStaysAs and kPrivateFolderKept. At the end of the steps I reset m_private before m_guard and m_folders, because the private folders sit inside held folders and must be removed before those are let go. endPrivateFolders runs after Part 3 to clean up and name any folder that must stay. Tests should cover three cases: an entry swapped in between copy and removal survives; a swapped entry that cannot be renamed back is reported with the name it stays under; and a leftover private folder is noted, not deleted.